Draining netlink interface-change notifications walks the received messages with signed byte counts and the standard header macros. A message whose declared length is too small or runs past the bytes actually read must end the walk cleanly, and well-formed link messages must still be recognised.

Today `Drain` casts the received `length` to an `int remaining` and walks with `NLMSG_OK` and `NLMSG_NEXT`. That depends on how those macros compare a signed count with the unsigned `nlmsg_len` and on `remaining` possibly going negative after the last aligned step. Whether the walk stops where it should depends on those details rather than on a bound I can read at a glance. I want the bounds stated directly. So I'll keep a `size_t` offset into `buffer` and keep going only while a full `nlmsghdr` fits. I'll stop when `nlmsg_len` is below the header size or larger than `size - offset`, and otherwise advance by `NLMSG_ALIGN(nlmsg_len)`. Because everything is unsigned and the loop test is `offset + sizeof(nlmsghdr) <= size`, an aligned step past the end simply ends the loop.

The `switch` over `RTM_NEWLINK`, `RTM_DELLINK` and the other cases stays as it is, and so does the `nl_pid != 0` sender filter. Tests should cover several messages back to back with unaligned lengths, one whose length exceeds the bytes left, one shorter than a header, and a trailing fragment smaller than a header. Each should show that link messages before the bad one are still handled and nothing after it is read.